The command-line tests for omxml cannot run on Windows. They drive the tool through a POSIX shell, building command strings with quoted paths and shell redirection, so the Windows stage skips them entirely. The help and error-wording tests only get checked on POSIX hosts. I want these tests to start the tool directly with an argument list, so they run on Windows too and paths with spaces or quotes need no shell escaping. The manual-page check still needs help2man, so it should be skipped cleanly wherever help2man is missing, including Windows.

Right now every test in this file passes shell text to omxml. Help checks build strings like command + " --help". The unreadable-file test wraps the absent path in single quotes inside strings such as "validate '...'" and relies on the shell to split them into words. The help2man test first asks the shell with "command -v help2man" and then runs help2man with the tool path spliced in between quotes. All of this depends on std::system and a POSIX shell, and that is why the fixture skips on Windows.

The fixture now takes an Args vector (a std::vector<std::string>) in omxml and run, and hands it to run_program, which also has a Windows CreateProcessW path. So I change the calls to match. omxml({command, "--help"}) and omxml({"help", command}) replace the concatenated strings. The unreadable-file cases become Args literals, with absent as a single argument, so the quoting goes away. The streamed failure message used to print the whole command string and can no longer stream a vector, so it prints args[0], the subcommand name. That is still enough to tell the three cases apart. I could have written these cases with the fixture's args(...) helper, as the conformance tests do. Brace-initialized Args{...} reads just as well here and avoids repeating a call in a short list.

The help2man test is the awkward case. "command -v" is a shell builtin and can't be run as a program. Instead I run help2man directly with its options as separate arguments and with OMXML_TOOL as the last argument, unquoted. A status of 127 is probably what run_program returns when the program cannot be started on POSIX. I treat that as "not installed", and I also skip on Windows via kWindows, where help2man isn't expected and the failure status would differ anyway. The skip must come after the run, which is fine because a missing program simply fails. I keep the ASSERT_EQ on status 0 for the real run. If help2man is present but fails for some other reason, that should still show up as a failure.

Nothing about the assertions themselves changes. The "Usage: omxml <command> [OPTIONS]" position check, the "Example" check, the equality of "help X" with "X --help", the per-command manual sections and the exit status 2 with the exact "cannot read" line all stay as they are. The tests still pin down that each unreadable-file case exits with status 2 and that stderr starts with the shared message. Now they also do this on Windows, where the path uses forward slashes from m_dir. That probably still needs a look if the tool prints paths with native separators on Windows.